Every analysis options page class (Describe, Frequency, Percentile, Compare, Matrix, Regression, Crosstab, and the group and non-parametric pages) is declared in one shared wizard header. Any file that includes it sees all of them, and the analysis catalogue has to name each concrete class to build its page. Adding or changing one page touches a header that many files depend on. I want each page class to be private to the file that implements it. The catalogue should only be able to ask for "the options page of this analysis", with the same pages and behaviour as today.

Today the parametric pages file includes wizard/frmQuarn_Options.h. That header declares every page class, and the file defines the parametric pages' constructors: each one builds a COptionPage from its constexpr Definition and arranges its controls. The catalogue also includes that header. It builds pages through a template, Make<Page, id>, which news up the concrete class, sets the "HelpContextID" property from the entry's help topic, and installs the entry's NextCheck. So the catalogue is compiled against every page class, even though all it ever needs is a COptionPage* for a given owner widget.

My approach is to move each class declaration into the anonymous namespace of its own source file, next to its Definition. Right after each constructor I add a plain free function, COptionPage* X(QWidget* owner), that returns a new page of that class. These functions live in a small named namespace, optionpages. The catalogue declares the fifteen functions itself and stores them directly in its entries. The pages file then needs only wizard/COptionPage.h, and the shared header of all page classes can stop being included. Whether that header can be deleted outright depends on other includers, which I still need to check.

One obvious alternative is to keep the Make template and forward-declare the classes. That doesn't work, because Make has to instantiate the class, so the full definition would still have to be visible. A registration table filled by static initialisers would hide the classes too, but it brings initialisation-order questions and makes the link between analysis and page indirect. A named free function per page is the simplest thing that matches the catalogue's existing function-pointer slot.

Dropping Make means the help topic and NextCheck are no longer applied inside the factory. Whoever calls the entry's factory has to do that now, and I need to confirm that this code, probably in the wizard, sets "HelpContextID" and NextCheck from the entry. Otherwise pages silently lose context help and validation. The catalogue also stops including services/HelpTopics.h, so its topic fields hold plain numbers (251 and upward). Those must equal the old help::kWizardOptions* values, which I should verify one by one. The non-parametric and group pages file needs the same treatment, so the catalogue's declarations for Group, ChiSquare, SignTest, KSFit, TwoSample, NSample, PairedFields and NFields resolve.

There are a few traps. The catalogue has `using enum store::Analysis`, so an unqualified Describe or Compare would name the enum value. That is why the factories sit in their own namespace and the entries write optionpages::Describe. The factories must be outside the anonymous namespace so they have external linkage. Their names also differ from the enum in places (Percentile against Percentiles, Regress against Regression), and a misspelt declaration only fails at link time. The constructors are defined outside the anonymous namespace block using the class name. That resolves because the unnamed namespace's members are visible in the enclosing scope. I also need to keep the optionpages namespace distinct from the existing optionpage helpers pulled in by the using directive.

A test should go through every catalogue entry. For each one it should call the factory with a parent widget, check that the result is non-null and that its object name equals the entry's form name (for example "frmQuarn_Options_Describe"), and check that the page ends up with the entry's help topic and next check once the wizard has wired it up.